Exported colour text should give back the very same 8-bit colour in whatever reads it, not only in our own parser. Today hsl() and oklch() figures are trimmed as far as our reader still round-trips them. In hsl that can land exactly on a half-step tie: 25% light for #800080 and hue 30 for #ff8000 each give a channel of exactly 127.5, which a reader may round either way. In oklch the few decimals leave too little room for browsers whose matrices and precision differ from ours. A pasted Tailwind theme can therefore come out a shade off, and this should stop.

The whole-text export tests hold the figures the formatter gives now. For the Tailwind theme in hsl they expect hsl(300 100% 25%) for visited and hsl(30 100% 50%) for hover. The comment above that row says 25% "reads back as 127.5, which rounds to 128 again". That is true for our reader, but 127.5 is an exact tie, and another reader may just as well round it to 127. Hue 30 for #ff8000 has the same flaw in green. The oklch expectations use three decimals for L and C and two for the hue, which is only enough against our own matrix.

The fix belongs in the formatter. It should keep adding decimals until the exact value of the written figures lies inside the colour's 8-bit step with some margin to spare: a thousandth of a step for hsl, so it is never on a tie, and a twentieth for oklch. Every oklch colour it writes must also lie inside sRGB, so that no reader's gamut mapping touches it. Our own reader gives no sign of the problem, since it rounds ties the same way each time. So the only honest fix is to step off the tie in what we write, not to change how we read.

In this test file only the expectations and the comment change. Visited becomes 25.1% and hover gets hue 30.1. The comment should say why: 127.5 is a tie a reader may round either way. The #aabbcc hover background stays at 73.3%, because it already needed its decimal. White, black, pure blue and pure red keep their whole figures, because their channels come out at exactly 0 or 255 with no tie. In the oklch rows, white and black stay 1 0 0 and 0 0 0. The coloured entries gain decimals, to whatever the margin rule yields, in both the light block and the dark media block.

Elsewhere, the CSS colour format tests need the grey 128 case moved off 50%. The notation comment in the colour code needs to describe the margin rule. A check that other readers read the same colour would back this up. These wholeText rows should pin the full exported text, so that any slide back to tie-landing figures or short oklch figures fails here.